Each window file declares its own private table of language text numbers. The image viewer, for example, numbers its caption text 1 and its Close text 2. The same words get different local names and numbers from file to file, and shared texts such as "Close" are wrapped again in each file. The window-description types are also called "spec", which doesn't say what they describe. I want text numbers kept in one place per area, with shared words like Close coming from one common set. I want the window and control description types to have clearer names. The windows must look and behave exactly as they do now.

Today BuildImageViewer works out the viewer's size from the image size, the largest inner area and the scroll bar width. It builds an app::WindowSpec through app::CentredDialog, with the caption taken from a local Txt::Image constant. It adds a ScrollArea ControlSpec when the picture needs scrolling, or the picture itself when it doesn't. Then come a separator and a default Close button whose label comes from a local Txt::Close, which is 2. Escape maps to ImageCloseButton, and focus goes to the Close button. After BuildWindow, if the view is scrolled and the first made control is valid, the picture is parented to the scroll area and built separately.

The trouble is that every window file has a namespace Txt of its own. In the about and language windows, Close is already just an alias for ui::TextClose, while here it is a bare 2 that nothing ties to the shared text. I'm moving the area-specific numbers into per-area language text headers; for this file that means studying/language_texts.h, which should keep providing Txt::Image. Shared words come from ui/language_texts.h, so Close becomes ui::TextClose directly. I'm not re-aliasing it locally as the about window did, because that kind of indirection is exactly what spread the duplicates.

I'm also renaming the types, since these objects describe layouts: WindowSpec becomes WindowLayout, ControlSpec becomes ControlLayout, and SpecKind becomes ControlKind. In the score window, MenuItemSpec becomes MenuItem. Local variables named spec become layout. Every caller of BuildWindow, BuildControls and CentredDialog across the project has to move to the new names at the same time, or the build breaks.

One thing to watch is that the text behind ui::TextClose matches what number 2 showed in the studying area; I still need to check this against the language tables. The studying header must also keep Image at its current number (1 here), or the caption will change. Nothing else in the viewer's behaviour should change: the geometry, the ScrollStep, the guard that skips when made is empty or made.front() is negative, and the later picture build. A test should open the viewer with both a small image and an oversized one, and check that the caption and Close label read the same as before. It should also confirm that the scrolled case still adds the picture inside the scroll area and that Escape still closes the viewer.